Sounds click when they start, pause, or are stopped. A pause or a stop cuts the source off wherever the wave happens to be. A new sound can begin on a sample far from zero. With a mixer between the engine and the device, a change of gain is spread over a mixing pass, so a fade-out is possible if the engine waits for it. Pausing and stopping should fade to silence first, resuming should fade back in, and a starting sound should rise from silence over its first few milliseconds. Killed sounds must still be reported done at once.

Right now `TSoundStreamData::Pause` calls `mBackend->Pause` straight away, `Resume` calls `Play`, and `Destroy` stops and deletes the source on the spot. Each of these cuts the output mid-wave. `Play` resets the spooler and queues whatever the spooler gives, with no shaping, so the first sample may land far from zero. `SetVolume` writes the gain directly and keeps no copy of it, so nothing remembers the gain a paused source should come back to.

I can't edit audio that is already queued in the buffers. The mixer, though, ramps a gain change over a pass. So on a pause I set the gain to 0 and wait until that ramp has been heard before I really pause. The manager can count mixing passes from the backend clock, and `RampHeardAt` gives the pass count to wait for: the current count plus 2 when there is a mix period, or 0 when there isn't, in which case the pause settles at once. A new `Settle` runs at the top of every `Stream` and pauses the source once `MixPasses()` reaches `mPauseAt`. I use this instead of sleeping because the sound thread already wakes regularly. The manager has to keep waking it while any stream `IsPausing` or any retired source remains, instead of sleeping until woken.

Starts are different. A source that starts cold has no earlier gain to ramp from. So I shape the samples themselves: the first fill after `Play` is scaled linearly over `kRampInMs` (5 ms) of frames, capped at the frames in that fill. The scaling assumes 16-bit samples and reads them with memcpy to avoid alignment trouble. It touches only the fill that follows a start, tracked by `mRampIn`.

There are several edge cases. A source can run dry while its gain ramps down. If I pause it, a later Play would replay its old queue. So `Settle` only pauses a source that is still playing and records that in `mSourcePaused`. `Resume` calls Play only when the source was really paused. A dry one is left for `Stream`, which restarts a source once it is refilled. If a resume comes during the ramp down, it clears `mPausing`, so the source never pauses and simply ramps back up to `mGain`. `SetVolume` now always stores `mGain` but leaves a paused source at 0.

Destroy is the trickier case. Once the owning stream is gone, the source can't be kept by it. If the source is still audible and the manager isn't shutting down, I set its gain to 0 (a paused source is already silent) and hand the source and its buffers to the manager with a due pass. The due pass is `mPauseAt` if a pause was already ramping, otherwise a fresh `RampHeardAt`. The manager stops and deletes retired sources whose due pass has come in `StopRetired` each pass, and deletes all of them when it shuts down. Callers still get their done notice immediately. For this, the data object needs the manager rather than only the backend, so its constructor changes and `TSoundStream` passes `Manager(mPlatform)`. With no manager, `mBackend` is null and nothing is called, as before.

The tests should use a fake backend with a mix period and a clock that advances one period per pass. They should pin down these cases:
- A pause drops the gain to 0 at once but does not pause until the second completed pass.
- `SetVolume` while paused keeps the gain at 0, and `Resume` applies the stored gain and calls Play once.
- A resume during the ramp down never pauses.
- A source that ran dry during the ramp is not paused, and it restarts only after new data is queued.
- A killed sound is reported immediately, while its source keeps playing at gain 0 until the ramp has passed.